Two problems in the battle HUD. Spell slot tooltips run as one long line across a wide window and are hard to read. And a spectator, administrator, replay or director view shows a player's controls until the first state arrives. Non-players should get the centred "Quitter" look from the start.

Today the spell slot tooltip label gets its text size, background and padding, but nothing limits its width, so a long description stretches across the whole window. I want it to wrap at a fixed number of characters of its own text size, which gives a readable line at any text size. I'd rather cap it that way than with a pixel width, because a pixel cap would wrap too early or too late as the text size changes.

Title mode is set only when setMatchTitle runs, and that waits for a state to arrive. Until then the per-state update does not run. So a viewer who is not fighting briefly sees end turn, ready, surrender, emotes and the spell slots. BattleScreen::construct already knows the mode, so it can call a new BattleHud method when mode != kPlayer. That method turns title mode on, shows the leave button, hides each control the update would hide for a non-fighter, and then relayouts. The hidden set should probably be checked against what the update hides. A test should confirm that a non-player HUD shows those controls neither before nor after the first state, and that tooltips wrap.